The response text file's data points currently come from a smoothed curve, while the header says only "Frequency (Hz), magnitude (dB), phase (degrees)". Users importing the file cannot tell what they are getting. The file should carry the unsmoothed point values of H, and its comment should say so plainly.

Right now ReportTake builds outputs.responseText by passing SmoothedResponse(h, 96) to FormatResponse. The comment line FormatResponse writes before the points is just "* Frequency (Hz), magnitude (dB), phase (degrees)". So the exported numbers are smoothed, and nothing in the file says so. I'll pass PointResponse(h, 96) instead, so each line holds H at that frequency. I'll also change the last comment line to read "Frequency (Hz), magnitude (dB) and phase (degrees) of H at that frequency (not smoothed)", and update the declaration comment to match. The plot still gets h directly, so only the text file changes. The point line format "%.4f %.3f %.2f" stays as it is, which keeps existing parsers working.

In the ResponseText CommentsFirstThenRisingPoints test, I'll add the full new comment string to the strings expected in the header section. That makes the test fail if the wording slips. The existing check that the parsed rows match the given points already covers the data lines.